The fluency time chosen on the Results window is a single setting for the whole program. When several children share Carrowby, each should keep their own fluency time and see it again when their personalized Carrowby comes back. A store written before children had one should still work, with each child starting from the program's value. The accepted range also needs to narrow.

Right now SavedSettings::Load reads "FluencySeconds" itself from the program's key. It keeps the number only if it parses and falls between 1 and 60, and otherwise leaves the default of 3. The value's name is a file-local constant here, so the children's code cannot read or write the same value. I am moving that reading into a public ReadFluency that works on whatever key the registry currently addresses. It takes a fallback, which defaults to the first-run value. Load then uses it for the program's key, and LoadChildren uses it for each child's key, falling back to the program's value. The name, the range and the first-run value move to the shared header so that everything uses one definition. The range becomes 2 to 12, with 3 still the first-run time.

KeepChild also has to write each child's fluency time. Tests should check several things. A child's key with no fluency value inherits the program's. An out-of-range value falls back. Switching between children restores each child's own time.